The per-group CSV exports for the average-day profile and for sleep and rest each carry their own copy of the same header sentence explaining mean, SD, SEM and N. The copies can drift apart. One wording is wanted for both, with today's output text kept exactly.

Today ProfileGroupsCsv and SleepGroupsCsv each push a long literal into the header lines. Both say the same thing: mean, SD (n - 1), SEM = SD / sqrt(N) and N are taken over the group's animals; SD and SEM are empty when N < 2 and the mean is empty when N = 0; free wells belong to no group. Only two parts differ. One is the unit after "per": "group and profile bin" versus "group". The other is the qualifier after "the group's animals": the profile's "(each animal's own average day), never over animal-days" versus sleep's "with a value in the window". I am moving the shared wording into one helper next to SummaryCells and passing in just those two parts. I chose that over a single fixed sentence because each export's qualifier carries real meaning. A format string would also work, but plain concatenation of string_view pieces is simpler.

The composed text must stay byte-identical to the old literals, so spacing around the inserted parts matters. There must be one space after "animals" and none before the semicolon. A test should compare both header lines exactly. Other group exports probably still carry their own copies and are worth a look.